The `demo` command of the command-line tool starts the system headless, prints what the default project holds and exits. With an empty data folder that means zero tracks, zero blocks and zero wave files, so it demonstrates almost nothing. Instead, `demo` should build a small project of synthesised tracks and save it as `demo.tvp` in the data folder, then end cleanly. That gives users and developers a real project they can open, inspect with `info`, and use to exercise the rest of the tool without recording anything first. The usage text should describe this.

Today `DemoCommand` rejects any arguments and opens a `HeadlessSession`. It then reads `session.Logic.Proj()` and prints a report: the settings file, data folder, sample rate, peak step, fade table and one line per track with its selected, armed and muted state. After that come block and wave file counts and the length via `TimeText`, then `Shutdown()` and "ended cleanly". Everything comes from whatever the fresh session loads. On a new install that is an empty project, so the demo proves the startup path works and not much more.

I want the demo to produce something. It should synthesise a few tracks, build them into a project and save it as `demo.tvp` in the data folder, so `info demo` and the other commands have real content to work on. That needs waveform generation, wave file writing and project saving. This file holds the command handlers and usage text, so the new command probably belongs in its own source file beside the other audio and project code, not inside this one. I take the old function out here and update the `kUsage` text. The dispatch table still has to resolve `demo`, so I need to check that the new definition is declared where the dispatcher can find it.

Edge cases to handle: a `demo.tvp` that already exists, which should be overwritten or refused in a clear way; a data folder that cannot be created, for which the old failure message is worth keeping; and extra arguments, which should still be refused. A test should run `demo` against a temporary data folder and confirm that `demo.tvp` appears. It should also check that loading the file gives a non-zero track count, wave files and length, and that the command returns 0.